When the downloader is started from a folder whose path holds more than one blank in a row, such as C:\Due  Spazi, it saves the file in the wrong place. It gets its command line already split at blanks and joins the pieces with a single blank, so "Due  Spazi" turns into "Due Spazi". The downloader should use the path exactly as it was written when it is given its own command line. When it is not given one, or is given a line that belongs to another program, it should keep today's behaviour of joining with one blank.

Today the downloader cannot know how many blanks stood between the pieces of a split path. It glues them back together with one blank per split. The test covers only that case: "-C:\\Dati" plus "Utente\\lista.txt" becomes "Dati Utente/lista.txt", and three pieces become "Un due tre". That rebuild is lossy, and no joining rule can get back a double blank, so the real command line has to reach the program some other way.

The process layer already has the whole line when it starts a program, so it can pass it on. In Avvia I build the child's environment from environ and set NOCE_RIGA_DI_COMANDO to the line as given. Any entry of that name inherited from the installer is dropped first, so a stale value never sits next to the fresh one. I also want Avvia to report why a start failed, not just return -1: ENOENT when TrovaProgramma finds nothing. The starter test is widened so a missing downloader and a saved error page each end with their own numbered message.

The environment is inherited, so the variable can reach the downloader from a program other than the one that set it. That is the edge case that matters. The downloader should trust the line only when it is this program's own, which probably means checking that the program named at its start is the downloader's own path. If the variable is absent, or names another program, it should fall back to the old joining so that nothing gets worse. Checking the line first keeps the test honest. Simply taking the variable whenever it is present would look fine, but would break on a passed-on value.

The test is renamed to say the path is taken as written or joined. Each case gets an optional line that is placed in the environment only when it is non-empty, so the three existing cases still cover the plain fallback. One new case runs from "Due  Spazi" with its own line and must write "Due  Spazi/lista.txt". The other runs from "Setup" with a line naming C:\Altro\scaricatore.exe and a double-blank path. It must ignore that line and still write "Dati Utente/lista.txt". Every case keeps the check that scaricoincorso.max reads "1\r\n".